Several Help and File menu items do nothing when chosen. Print, Thanks, About and "buy me a coffee" are all dead. There is also no way to open a user guide that ships with the program, and the only help goes to the web site. The help, download and version-check addresses are fixed in the program or come from an environment variable. They should come from the settings file instead. Every menu item should open its window or page. When no browser can open a page, the user should be told.

Today the main window class declares a help handler and the update check, and holds its WebAddresses from ink::ProgramWebAddresses(). That value is built from an environment variable, or else from a compiled-in site host. The constructor then pulls the host out of helpPage and pushes it into the texts. Imprimer1, Remerciements1, About2 and Unpetitcaf1 are created with null slots, so choosing them does nothing. The addresses helper and the WebAddresses struct are leaving the update-check header for a settings header. So WebAddresses becomes a plain member filled from the settings file, and the constructor no longer sets the site host.

In the class I declare a click handler for each of the four dead items and add a new UserGuide1 action in the Help menu. The bodies go in a separate source for the information windows, which the comment names. Opening any page goes through one helper, OpenWebPage, which returns whether it worked and shows a message box when no browser opens it. That way help, donation and credit links all report failure the same way, instead of each caller handling it. For the guide I keep UserGuideFolders, a list of places beside the program. UserGuideIndex() returns the first index found, or an empty string. I keep the list as a member so tests can point it at a temporary folder. The print, about, credits and donation forms are probably reached through pointers on the window, such as Form6 and Form3, that tests can set. That still needs checking against the host classes.

Tests should pin several things. Each menu item should be wired to its handler. The guide lookup should pick the first folder that has the guide and return empty when none does. A failed page open should produce the message rather than failing silently. With the new item added, the Help captions should still fit their controls in every language.